Every compression call makes the front end wait for the hourly stats row to be written before the request can go on. When the database is busy, that write adds latency to the request even though the compression itself is already done. The engine also counts the prompt's tokens twice: once for the size threshold and again inside the library. The canonical sorted-JSON hashing used for result-cache keys is local to the engine. The stats write should stop delaying callers, no count should be lost at shutdown, and the work should not be repeated.

Right now `compress()` runs `run()` on the engine's own pool. It then `co_await`s `base::run_blocking` around `record(outcome)` and only afterwards returns the result. `record` calls `store_->record_stats` with the UTC hour key, the entry and profile ids, and before/after tokens (zero when not compressed). Write failures are logged at debug level. So a slow SQLite write sits directly on the request path, even though nothing the caller gets back depends on it.

I want the write to happen after the caller has its result. My plan is a `record_later` that copies everything it needs into the lambda by value: the hour key computed now, the entry and profile ids, before, after, and the compressed flag. Nothing may point back into `outcome`, because `outcome.result` is moved from when the coroutine returns. The lambda goes to `base::worker_pool()` via `boost::asio::post`. I don't put it on `pool_`, because that pool is for compression work, and a stalled database would otherwise delay the next compression too. Fire-and-forget raises two problems. Tests that read the hourly counts right after a call would race. And shutdown could drop pending rows. I add a mutex, a condition variable and a pending counter. The counter is incremented before posting and decremented inside the lambda, after the store call and its catch, so failed writes still count down. A public `wait_for_stats()` blocks until the count reaches zero. `shutdown()` joins `pool_` and then waits for stats. Since the pool is joined first, no new `record_later` can start from there.

There is an edge case when the shared worker pool is already closed at process end. Posting would then fail or silently drop the task. I call `base::detail::check_pool_open()` first; if it throws `logic_error`, I run the write inline instead of losing it. It still needs a look whether that check and a later close can race. A write lost in that window would leave `stats_pending_` stuck, and `wait_for_stats` would then hang, so it matters.

The double token count is simpler. `decide` already computes `count_for_compress_threshold` for the `too_short` check. I keep that value and put it in `CompressDecision` as an optional `tokens`. `execute` takes it as an optional parameter that defaults to `std::nullopt`, so existing test callers still compile. It sets `call.tokens_before`, and the library can use that instead of re-estimating. Whether the library actually honours that field is probably on the adapter side and needs checking.

For the cache key, the recursive `sorted` helper plus `dump` plus `sha256_hex` is the same canonical digest other code may want. I move it to `base::json::sorted_sha256_hex` in a new header and call it from `result_cache_key`. The key format stays the same: the first 16 hex characters, a colon, then the profile id. The header comment should mention the helper. The engine header needs `<condition_variable>` and the new members, and its comments should say that `compress()` returns before its count is written.

For tests, I want the following. A process-level test drives compression through the gateway and checks the hourly counts after waiting. A unit test checks that `wait_for_stats` returns only after rows exist, including when `record_stats` throws, and that `shutdown` leaves no pending rows. A test checks that `decide` reports the token estimate it judged on. A test checks that `result_cache_key` is the same for objects whose keys differ only in order. The benchmark should measure the call as a front end awaits it, now without the stats write on that path.